Some statements in the chance-related code and its test do not match the formatter's layout. A continuation is broken where the expression fits on one line, or a line runs past the column limit. Running the formatter again produces churn. The code should be brought into the formatter's layout with no change in behaviour, so future diffs stay clean.

In the test that checks the safest stroke scores by its sequence and beats the centre on the same draws, the update of `ameliore` is split after the `>`. The comparison of `Chance.Comptes.Reussis` with `ChanceCentre.Comptes.Reussis` hangs on a continuation line aligned under the operand. The formatter prefers to break after the `=` and keep the whole right-hand side on one indented line. Elsewhere the same pattern shows up. `Probabilite` in `Chance` has a ternary that needs rewrapping. The `CompteEssais` parameters need repacking. A long `pointes +=` accumulation overflows. The `DemarreDepuis` call now fits on one line. The trailing comments in `TOptionsSolve` need realigning.

I only apply the formatter's output rather than restructuring anything, for example introducing locals for the counts. The logic and the operator order are unchanged: the `||` short-circuit and the `>` comparison stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further diffs on these files.